On the web page, choosing a card in the file frame and then pressing Open does all the work of loading and rating the card only after Open is pressed, so large cards make the page stall right then. The wanted behaviour is for the card to be loaded and rated as soon as it is selected, while the user moves to Open. Open should then show it at once, with the same refusals and messages as today.

Today the page's file picker copies the bytes into the buffer from `cardBuffer`, and `openSelectedBytes` hands them to `Window::openCard`. That goes through `OpenCardBytes` and `openRead`, which call `OpenCard` on the raw `TextBuffer` only when Open is clicked. The engine now has `PrepareCard`, which loads and rates a `TextBuffer` apart from the store, and `OpenPreparedCard`, which takes the prepared result down the same road as `OpenCardBytes` through `openGiven`. So the window keeps an optional `PreparedCard`, filled by `prepareCard` and consumed by `openPrepared`. I considered rating inside `openCard` itself, but that gains nothing: the cost would still land on the click.

For the page side I bind three functions. `prepareBytes` gets the buffer and returns false when `cardBuffer` returns 0; otherwise it copies the JS bytes into it with a typed memory view and returns `prepareCard`'s result, which is false when preparing hits `bad_alloc`. `openSelectedPrepared` clears the directory and sets the selected file, as `openSelectedBytes` does, and then opens. `dropPrepared` lets the JS discard a card when the selection changes or is cancelled, so memory is not held. If Open arrives with nothing prepared, the empty optional shows the "Not enough memory" box, as empty bytes already do. The test should run every picked case both ways and expect the same messages, `cardPath`, data and frame visibility.